When a print run goes to a printer queue that will not print, because it is paused, stopped by the device, or rejecting jobs, the run keeps sending jobs and finishes as if everything printed. The jobs are left waiting in the queue and the operator only finds out later. The run should stop as soon as the queue is found not to be printing. It should give the queue's own state text, say how many jobs already went and are still waiting, and tell the operator to fix and resume the printer. A start cell chosen outside the A4 sheet should also be refused, with a clear message, before any label is placed.

At present `SheetOutput::add` places each label into a strip or onto a sheet. When a row or sheet is due, it calls `printRow` or `printSheet`, which send a page through `services_.printing`. The only failure it catches is a job the system refuses outright. A queue that is paused or stopped by its device still takes jobs, so every `add` returns a normal outcome and the run counts everything as sent. Nothing ever asks the queue whether it is printing.

I want a check, `requireQueuePrinting`, that asks the printing service whether the named queue is stopped. The service returns an optional reason: no value means the queue is fine, and an empty string means it is stopped with no text given. I call it at the start of both `printRow` and `printSheet`, so a stopped queue is caught before each job goes out. That alone would miss the case where the queue stops after the last job has been sent. So the result of each job goes through `afterJob`, which checks once more when `lastItem` is true. I wrap the outcome in `afterJob` rather than checking after every job, because before the next job is the natural point to look. Only the final job has no "next" to catch it.

The message has to be honest about jobs already sent. It names the printer and adds the queue's state text when one exists. It then says either that no job has been sent yet, or that `jobsSent_` jobs are still in the queue and not printed, and ends with what the operator should fix. I think about whether to cancel the queued jobs and choose not to. They are real jobs that will print once the printer is resumed, so the message tells the operator that instead of throwing them away. A path that only writes sheet pictures does no printing, so it needs no queue check.

The printing-system interface needs a `queueStopped` method. On the CUPS side it probably asks for the printer's state and whether it accepts jobs. A test that wants the job itself to meet a rejecting queue then has to override this check to return nothing, or the refusal would be caught earlier by the new check.

The start cell is a separate but small problem. On an A4 sheet, a `startRow` or `startColumn` outside 1 to `sheetRows` or 1 to `sheetColumns` would put the first label off the paper. I refuse it first thing in `checkedPaper`, before even looking for the printer, since the bad choice is the operator's and should be named first. The check lives in `startCellOutsideSheet`, which returns the message as an optional, so the dialog can probably use the same wording before a run starts. For a non-A4 layout it returns nothing.

Tests should pin down the stopped queue with one column, where each copy is one job. The cases are a queue paused before the first job, so nothing is sent and the message says so; a queue that stops after the second of five jobs, giving exactly two jobs and a count of two; and a queue that stops just after the last job, which only the after-last check catches. Each case should check the message start, including the state text. Another test should show that an A4 run starting at row 25 of a 20-row sheet throws at construction with the exact wording.